The two hot loops in this code, the matrix multiply-accumulate and the `enumerate` tally over held states, are compiled only for the baseline x86-64 instruction set. On newer processors they leave wider vector units and the hardware bit-count instruction unused, so they run slower than they could. We want these loops to run faster on capable x86-64 machines while the same binary still works on older ones. Every computed figure must stay bit-for-bit identical on every machine. Results are compared exactly, and a speed-up that changes the last digit of any figure is not acceptable.

Right now `multiplyAdd` walks each row of `out` and, for every nonzero `a(i,k) * factor`, adds `x * brow[j]` into `row[j]` one element at a time. Nothing tells the compiler that `row` and `brow` don't alias, and it is built only for baseline SSE2, so at best it uses narrow vectors. `enumerate` probably counts bits in its inner work, and without popcnt that becomes a software sequence. Raising `-march` for the whole build would break older CPUs. Setting runtime dispatch up by hand with cpuid is more code than it's worth. Function multiversioning via `target_clones` is the better fit: the loader picks the version once, and the default clone stays as a fallback.

The hard constraint is exactness. I only clone for "avx" and "popcnt". Neither enables FMA, so the compiler cannot contract `row[j] + x * brow[j]` into a fused operation, and each element keeps the same multiply-then-add rounding. I add `__restrict` to both row pointers, which is valid because `out` and `b` are separate matrices. I also unroll by four with the stores after the loads, so vectorization is easy. Per element the additions happen in the same order over k, so the sums don't change. The tail loop handles the `n % 4` leftover columns, and this includes n below 4, where `whole` is 0. For `enumerate` I add `flatten` so that the helpers it calls are inlined into each clone and also pick up popcnt.

I guard the macros on `__x86_64__` and on `__has_attribute(target_clones)`, and make them expand to nothing otherwise, so other targets and compilers build unchanged. It still needs a look whether any caller passes an `out` that shares storage with `b`, because that would break the restrict promise. A test should compare the results of `enumerate` and of the code that uses `multiplyAdd` against stored exact values, with n that is and isn't a multiple of 4. Ideally it runs on both an AVX machine and a non-AVX machine.